On the symbol pages for shooting, cycle and bedding, the cycle margin and the bedding symbol width and height are plain text items. They take any typing, and a bad value is only noticed after the edit has reached the kit, when the page snaps back. These items should refuse unusable input as it is typed, the way the other interval pages are moving to. Shown numbers should read cleanly at two decimals. Edits to the active interval's top and bottom should be settled before the rest of the page reacts to them.

Today `AddDisplayItems` builds the margin, width and height with `NewTextItem`, so the property grid accepts any string. `EditCycleDisplay` reads the margin with `wellplot::ReadNumber`, checks that it is at least 0 and below 0.5, and calls `RefreshFromKit` when that fails. `EditBeddingDisplay` reads the width or height, hands it to `SetSymbleWidth` or `SetSymbleHeight`, and refreshes when either step fails. The user can type something like "abc" or 0.7, watch it sit in the cell, and then see it replaced. The range rule sits in the handler, not on the item, so the item itself knows nothing about it.

I want the item to carry its own rule. The other interval pages are switching to `CBCGPropSizeText` with a `ReaderRule`, and I'll do the same here. For the margin I'll write one reader, `ReadMargin`. It takes the leading number (text that is no number reads 0) and refuses anything below 0 or at 0.5 and above. It serves both as the item's rule and as the parse in `EditCycleDisplay`, so the check the user meets while typing and the check applied when storing cannot drift apart. That beats copying the bounds into a second lambda. For width and height the kit's setters already decide which sizes they take, so the items only refuse what no double holds, using `numtext::LeadingNumber` as the rule. The bedding handler keeps its own read and keeps falling back to `RefreshFromKit` when the kit says no. The margin path also keeps that fallback, because `SetEdgeOffL` or `SetEdgeOffR` can still refuse.

Display goes through `numtext::Shown(value, 2)` before `"%0.2f"`. It probably settles the value at the shown precision so the text matches what would be read back. The exact behaviour needs a look in NumberText, but it should be applied the same way to the margin, width and height.

The active-interval depths change in a different way. `EditActiveSeg` currently stores top and bottom through `StoreActiveSegDepth` after the base `CLstContent::OnPropertyChanged` has already run. I'll move that to the head of `OnPropertyChanged` with `TakeActiveSegDepth(item)`, so the depth is taken before the edit reaches the rest of the page, and the handler returns early when it reports false. `EditActiveSeg` then just claims ids `seg + 1` and `seg + 2` so that they don't fall through to the display editors. I still need to confirm that `TakeActiveSegDepth` returns true for every item that is not a depth, since otherwise ordinary edits would be swallowed. I also need to confirm that it refreshes on its own when it refuses.

Beyond that, the new includes for NumberText and PropSizeText have to go in. The three `SymblePageDef` rows, the cycle source table and the switch bodies get re-laid out by the formatter with no change in meaning. The long ternary in `EditBeddingDisplay` gets wrapped.

A test should pin down the margin's edges. 0 is accepted, a negative value is refused, 0.5 is refused, 0.49 is accepted, and non-numeric text reads as 0 and is accepted. Both edge offsets should receive the same value. For width and height, an out-of-range size the kit rejects should restore the shown value. Top and bottom edits should be stored before the base handler runs, and an edit to a non-depth item should still reach its editor.